The host window has a production sheet action, but today it can only be reached by triggering it programmatically. Users need to open it from the keyboard: Alt+P should open a "Produção" menu, and choosing its only item should load the package. Once the module is loaded, the status bar should show whether the module is active, the server address, and the database. That gives operators visible confirmation of the session they are working in.

Right now the test calls window.sheetAction()->trigger() directly and checks that the PackageLoader moves from Unloaded to Initialised. That proves the action works, but it says nothing about whether a user can actually reach it. I want the window to give the action a "Produção" menu with an Alt+P mnemonic, and to fill the status bar with labels showing the module state, the server and the database. To make the test honest, it should drive the real keyboard path. It waits for the window to become active, sends Alt+P, waits for the popup, then presses Down and Return to pick the one item. Because menu delivery is asynchronous, the state check has to become a QTRY_COMPARE.

For the status bar, I join the text of every QLabel child with a separator rather than rely on specific widget names. That keeps the test free of layout details. The test checks for "Módulo: ativo", "Servidor: 127.0.0.1:8211" and a "Banco: sqlite:" prefix; the exact path probably varies per run. The window code still needs checking for where the server and database values come from. The existing trace, MDI subwindow and live-object checks should keep passing unchanged.